When an error happens in a control handler, it is handled inconsistently. User clicks show a message, but when the program checks a radio button itself, the error travels through Qt's signal dispatch. Selecting in the job list can also run the click handler more than once per action. Every handler error should either be reported once or end the program operation that changed the control.

Right now every slot wired in connectHandlers goes through guarded(). The one exception is the radio buttons. A programmatic check calls radioChosen(r, false), which runs the click handler bare, on the assumption that the surrounding operation catches errors. The catch is that the throw happens inside QRadioButton::toggled, so the exception crosses Qt's emit machinery, and Qt does not support that. For the list, onCurrentEntryChanged calls ListBox1Click on every currentChanged outside a programmatic selection. A single mouse or keyboard action can produce several of those, and a real user change can't be told apart from the others.

I'll put one guard object in the form. Its slot() wraps every slot Qt calls. Its emitting() wraps the program's own control changes, such as checkRadio's setChecked, so that an error caught in the nested slot is probably raised again once the emit returns. With that, radioChosen no longer needs fromUser. The list becomes a JobListView that reports user changes once per action. onCurrentEntryChanged then skips while the view is handling input. Img2FinishedLoadSave has to use the single-argument radioChosen. I also want a flag for the preview switch being turned on while aktuconfig fills the controls; its use still needs wiring.

Tests should cover three things. A handler error during checkRadio must reach the caller. A user click must produce one dialog. One click in the list must run ListBox1Click exactly once.